The "Automazioni itinerari" menu has two entries, "Escludi treno..." and "Togli esclusione...", that do nothing today. Only "Attiva"/"Disattiva" reach the program. The operator needs them to keep one train out of automatic route setting, for example a train they want to route by hand, and later to put it back. Each command should ask for the train number, refuse an empty or invalid answer with a clear message, update the list of excluded trains, and confirm the result in an on-screen notice. Removing an exclusion should also drop any route entries recorded for that train.

Right now `MainProgram::menuCommand` dispatches the automation toggle and the two silencing commands, but nothing handles `mnuAutomazioniItEscludiTreno` or `mnuAutomazioniItTogliesclusione`. `toggleRouteAutomation` already enables those two menu items when automation is switched on, so they look usable and then do nothing. The form's `command` also has to forward the two names to `menuCommand`, the way it does for the toggle. The exclusion state already exists as `EsclusioniAutIt`, a string of `|`-separated entries, so I want to build on it rather than add a new container.

For input I reuse `op_.inputText` and run the answer through `corvel::cmdl1::trainNumber`. A cancelled dialog and text that is not a train number both end in the same `op_.error` message, and nothing changes. That message is shared by both commands, so I keep it in one place. I store the normalised number, `QString::number(*train)`, so that odd spacing in the answer cannot create an entry that never matches later. Excluding just appends `|` plus the number. I don't check for duplicates here, because the removal side handles repeats anyway.

Removal is the harder part. The list can also hold entries like `|2345@01-I`, meaning a train plus a route. Removing the train has to drop all of them and every duplicate of the bare number, while leaving other trains alone, including ones whose numbers share a prefix. That logic belongs in `AutIt::senzaTreno`, next to the rest of the automation code, where it can be tested without a session. Here I only call it. Both commands end with a `MostraAvviso` confirmation. I also add `setRouteAutomationPanel`, a thin wrapper over `setPanel(4, …)`, so the automation can update its status panel text and tooltip without knowing the panel index.

Tests should pin down `senzaTreno`: route entries and duplicates go, and other trains stay. They should also cover the refusal path, where the error appears and `EsclusioniAutIt` is unchanged, and the exclusion and removal of a train on the demo station.